When a system file holds a value the reader cannot use, such as a unit's retries above 8, a negative or oversized port, an unknown frequency model or an unreadable flag, the reader quietly puts a default in its place. The user is never told that the system they see differs from the file. Loading should give one warning after the load that lists every replaced value: the unit (or system settings), the attribute, the value found and the value used, in reading order. A missing value should still take its default without a warning. A few related gaps in what the opener, the reader and the saver accept also need closing.

Today each reader fallback is written as ReadAttributeInteger or ReadAttributeBoolean followed by value_or(default). An out-of-range or unreadable value therefore looks exactly like a missing one, and nothing reaches the tree's messages. The ReaderFallbacks test even asserts that tree.messages is empty for every case. ReadPort uses the whole int32 range less one, clamps a negative number to 0 and adds 1. So "-3" becomes COM1 with no record, and a number too wide for 32 bits is refused only because ReadAttributeInteger rejects it.

I will route these reads through small helpers, IntegerOr and BooleanOr. IntegerOr takes the owner's name (unit.Name, or "System settings" for the settings), the found attribute, the range and the fallback; BooleanOr takes the same without the range. When the read fails they call NoteReplaced, which appends "owner, attr: 'shown value' replaced with used" to a list on the document. NoteReplaced returns early when found.value is null. That keeps a missing attribute silent and leaves the "missing_flag_is_true" and "advanced_missing_is_true" cases with no messages. After the load, the list becomes a single Warning: the kReplacedValues heading, then "\r\n", then each entry preceded by "\r\n". I prefer one warning for the whole file to one message per value, because a badly damaged file would otherwise raise a string of dialogs. The test pins this with a case that breaks both Port and Retries and expects one message with the two lines in reading order.

Port needs care. I give it a range, kPortRange, with 0 as its lowest value, so the fallback is 0. Port 0 stays a valid COM1 with no warning. "-3", "two" and "99999999999" each report "replaced with 0" and still give COM1. Retries keep kDefaultRetries as their fallback, so both 9 and -1 report "replaced with 5", while " 8 " with spaces is read as 8 and reported nothing. PM out of byte range reports "replaced with 0". An unreadable flag such as "maybe" reports "replaced with True", because the flags default to true. For the frequency model I test 9, clearly outside the board-type range, instead of relying on where that range ends. CommPort 0 in the settings reports "replaced with 1".

Other cases in this test file need adjusting too. The "not_xml" case now expects the opener to report byte 0 rather than 26. A character reference to NUL inside a name has to be refused when the file is opened, at the byte where "&#0;" sits. Otherwise the parsed string is silently cut short. A C1 control such as U+0085 in a name has to be refused while reading, as character 133 at byte 4, the same way a C0 control already is. On saving, a system string shorter than 6 characters with security on and no password must be refused with "must be 6 to 34 characters long". The reader would refuse such a file, so saving it would write something that cannot be opened again.

The test loop also gets an ASSERT_NE on text.find(c.from) before the replace. A mistyped `from` string would otherwise pass npos to replace and fail in a confusing way, not as a clear assertion.

The test should check, for each case, the value the check lambda sees. It should then check either that there are no messages, or that there is exactly one message of kind Warning whose text matches the expected lines exactly. That covers the owner label, the quoted original text, the used value and the order of the lines.